Reading the stands of a file's text makes a private copy of every piece before scanning it, so the scan never touches the caller's buffer. That copy doubles the memory taken by the text and costs a pass over each piece, which adds up for large airport files. I want the pieces scanned directly in the caller's text. Stands read whole may keep their values pointing into it. When the reading is not whole and falls back to one document, the text must be exactly as it was before, with every quote, including single quotes, back in place.

Today lf_scanText allocates `piece.scanned` with the piece's length plus one, copies the bytes of [textBegin, textEnd) into it, and runs PieceScan over the copy. PieceScan ends each value by overwriting its closing quote with a NUL, and the stands keep pointers into that buffer. The text itself is `const char*` all the way from StandTextReading down to lf_readPiece, so it never changes. On give-up, lf_clear just drops the copy.

I mean to drop the copy and scan in place. Then the scan's NULs land in the caller's text, and the constructor has to take `char*`; the header comment should say that a whole reading leaves values NUL-ended and a reading that is not whole leaves the text as it was. Callers of StandTextReading probably pass a const buffer today and still need a look. The main cost is undoing the scan when needed. Within the part scanned there is no NUL except the ones the scan wrote, because the scan gives up on a NUL in the text. So if I record where the scan stopped (`scannedEnd`, read through a new `at()` on PieceScan), every NUL between textBegin and that point can go back to a quote. Most values use `"`, so rather than record every quote I record only the positions where the closing quote was `'`. I restore all NULs to `"` first, then put those single quotes back. Recording everything in a side array would work too, but it costs more for the common case.

There are two places to restore. The first is a scan that gives up: lf_scanText restores before lf_clear, so the piece's text is intact before anything else parses it. The second is a reading that turns out not to be whole. Other pieces may have scanned fully and left NULs, so after settleAll, and after the helpers finish in the threaded path, I restore every piece when `whole` is false. lf_restoreText returns early when `scannedEnd` is null and resets it afterwards, so restoring twice or restoring a piece never scanned does nothing. Any stands already taken from those pieces point into text that is no longer NUL-ended. That is probably fine, because the fallback reads the whole document anyway, but I should check that nothing keeps them.

The harder part is settle. When no free piece is left, the reading thread currently makes an owned piece with the same textBegin/textEnd and reads it itself rather than wait for a helper that may not be running. With in-place scanning, that would scan the same bytes the helper is writing NULs into, which is a race and corrupts the text. For pieces of text I therefore wait, using ReadingHelpers::relax, instead of reading again. That is sound only because a taken piece belongs to a helper that has joined the work and is running, so it will finish. The node-list path, where `text_` is null, keeps its own copy: it copies nodes and count and calls lf_reserve, and textBegin/textEnd no longer matter there.

lf_clear stops touching `scanned`. It also must not reset `scannedEnd` or `singleQuotes` before the restore has run, which is why lf_scanText restores first and then clears.

A test should pin down restoration after a late give-up. A file with many stands whose section closes and opens again near its end will make a piece scan far, writing many NULs, before it gives up. Its result must still equal loading the whole document, which is only true if every quote comes back, single quotes included.